SFTP uploads handle SSH keys badly. When a key needs a passphrase and the password field is empty, the upload stops with "the server asked for a password", even though no server ever asked. When the field holds the key's passphrase and the server then wants a password, the run ends as "refused the user name or password", which misleads the user. I want key and agent logins to work when the field is empty, the field to work as a key passphrase, and each failure to be reported for what it really is. Tests also need a way to supply their own key.

Today the expect script has one branch for both `password:` and `passphrase for key`. On an empty field it exits 7. Otherwise it sends the field once, sets `answered`, and exits 3 on any second prompt of either kind. So the script cannot tell a key unlock from a server login. An encrypted key with an empty field reads as StatusNoPassword. A passphrase followed by a server password prompt reads as StatusRefused, and a mistyped passphrase reads the same way. None of these messages point the user at the key.

I'll split the branch in two. For the passphrase prompt, an empty field means "skip this key": send an empty line and continue, so the agent or other keys still get their turn. Since each locked key may prompt, I'll count the skips and give up past 16, so a loop of prompts cannot run forever. With a non-empty field, the first passphrase prompt gets the field and sets `unlocked`. A second passphrase prompt means the passphrase was wrong, which gets a new status, 9. The password branch keeps exit 7 for an empty field and exit 3 for a repeat. Before the `answered` check, though, it exits with a new status, 11, when `unlocked` is set. The field was meant for the key, so I won't send it to the server, and the user hears that the key was not accepted.

I'll add StatusBadPassphrase and StatusKeyRefused to the enum next to the existing ones, with comments, and give them messages in `loginFailure`. sftp can also report a bad passphrase on its own output without prompting again. So the stderr fallback should check for "Bad passphrase" or "incorrect passphrase" before "Permission denied", which would otherwise win and blame the user name. In `prepare` I'll pass `-oPubkeyAuthentication=yes` explicitly, so keys and the agent are tried even if the user's configuration turns them off. The other files add an `identityFile` field to UploadJob, noted as being for tests. When it is set, I'll pass it as `-oIdentityFile=` through `sshValue`, as the known-hosts file already is. The options still keep `NumberOfPasswordPrompts=1` and `BatchMode=no`, so the prompts stay reachable.

I considered keeping one branch and guessing the prompt kind from `answered`. But prompt order alone can't separate a wrong passphrase from a server password request. Two separate flags keep the meaning clear.

Tests should use a generated encrypted key through `identityFile` and cover these cases: an empty field exits 7 (server asks for a password) rather than hanging; the right passphrase uploads; a wrong passphrase gives status 9 and its message; and a server that refuses the unlocked key and asks for a password gives status 11, with the field never sent as the password. An unencrypted key with an empty field should simply upload.